The Innovate config window reports a broken config/InputConfigs.xml in a plain status label that always sits in the layout. A cleared message simply leaves an empty label, and the window does not make clear when something is actually wrong. I want it to use a proper problem line that appears only while there is a problem and disappears once the file reads again. A repeated problem should be warned about again after it has gone away. The tests should check what the user actually sees: the problem line while it is shown, and nothing once it is gone.

Today `showProblem` writes the text into `ui->lblStatus`. It logs a warning only when the new text is non-empty and differs from what the label already holds. The test's `Form::label` looks up a QLabel by name and returns its text, or a string such as "(no lblStatus)" if the label does not exist. `brokenFileChangesNothingAndSaysWhy` and `followsTheFileOnDisk` read "lblStatus" and expect it empty when all is well. They expect "Unit not changed: " or "Input type not changed: " plus "config/InputConfigs.xml does not read: " after a failed edit. The hand-broken file case waits up to 5000 ms for the message to appear and again for it to clear.

I'm switching the form to a problem line, `lblProblem`, driven by `ProblemLabel::show`, which probably hides the label when the text is empty. That changes what the test must read. A hidden label may still hold its old text, so comparing the text alone would report a problem the user cannot see. I'll add a `problem()` helper that returns the label's text only while it is visible and an empty string when it is hidden. If the label is missing entirely, it returns "(no problem line)", so a missing widget still fails readably. The plain `label()` becomes a one-liner without the null fallback. I still need to check whether any remaining caller depends on that fallback. `isVisible` only holds if the form is actually shown, so I should confirm that the `Form` helper shows it. Otherwise the empty comparisons would pass for the wrong reason, though the `startsWith` checks would catch that.

In the form, the warning condition has to fire again when the same text returns after the line was hidden. So it should log when the text differs or `lblProblem->isHidden()`. The .ui file needs the new label in place of the old one.

The tests should pin down three things. No problem is visible at the start. A failed unit or type change leaves the selection intact and shows the prefixed message. A file broken by hand shows the message within the timeout, and after a repair the message vanishes while the changed row appears.